The long-entry layout test for ratio parts and shares fills the three part prompts only one at a time, at the first size. Nothing checks that all three parts can hold long values together and still stand clear of the texts beside them. That combination should be covered.

The table in LongPartsStandClearOfTheirNeighbours currently has, for the first size (index 0), three cases, each filling a single part prompt (0, 1 or 2) with the fifteen-nine value. At size 1 it fills part 1 alone, then a larger set that starts with all three parts. The comment above the test says "every prompt of the shares at once", but nothing like that exists for the parts at size 0. A layout where two long parts push against each other, or where together they crowd a neighbouring label, could slip through because no single-entry case shows it.

I plan to add one case at size 0 that fills parts 0, 1 and 2 with the same long value. I will also reword the comment so it says every prompt of the parts and of the shares is filled at once. The per-entry cases stay, since they catch overlaps that only show when one part is long and the others are short. The test's existing overlap check then decides whether the three long parts stay clear of one another and of the texts beside them at that size. If the layout fails this check, the sizing code will probably need a look as well.